NTFS file-attribute bits are written as bare hex numbers across the code base. The folder-name resolver, the recovery writer, the attribute text and the tests each repeat them with their own private constants. They should come from one named, documented set of definitions, so the values cannot drift apart and readers can tell what each bit means.

Right now FolderPathResolver::IsSameFolder treats an entry as a folder if its record carries ntfs_layout::record::kFlagDirectory, or if its $FILE_NAME Attributes has a file-local kDirectoryFileNameFlag set to 0x10000000. The same magic number appears in the test's kDirFlags, in the MFT record test, and inside the dropping mask in attribute_text. The recovery path keeps its own 0x1 for read-only. Nothing ties these copies together, and a bare 0x10000000 does not say that it means "has an $I30 index".

The record flags already live in the NTFS layout header, so the attribute bits belong there too. I'll give them a file_attribute namespace covering the Windows bits plus NTFS's two index bits, documented there. Then each user refers to those names, and the local constants go away. In this file the condition keeps the same value and meaning. Only the name of the bit changes. The existing folder-path tests should keep passing unchanged, with kDirFlags now drawn from the shared constant.